Closing Rovana from a terminal or the session manager (Ctrl+C, SIGTERM, SIGHUP) kills it outright. Settings and the normal shutdown work are skipped. Such a signal should end the session cleanly instead: close any open dialogs, skip the quit question, and exit normally.

Start-up also fails silently when the home folder is missing or unusable. If the log or settings cannot be read or written, the user should be told once, on stderr and in one warning box (no box in unattended runs). If there is no home folder at all, the program should say so and exit.

Today `Run` opens the log in `options_.folders.program` without first making sure that folder exists. `Boot` then builds the `SettingsStore` and `LanguageTable` from the same folder and says nothing if the log or the settings could not be opened. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action ends the process. `Shutdown` and the rest of the end of `Run` never run: the screen is not torn down, COM is not uninitialised and the log is not closed. The only way to leave the main screen is `MainScreen::Quit`, which asks the quit question unless `context_.automatic` is set.

A signal handler cannot touch Qt or the nested `exec()` loops of open dialogs. So I use a self-pipe behind a small platform module with `Install`, `ReadFd`, `Take` and `Uninstall`. A `QSocketNotifier` on the pipe brings the signal into the event loop. Calling `QApplication::quit()` from there would be tempting, but it would skip the modal loops' own unwinding and bypass `Quit`'s shutdown path. Instead `EndWithoutQuestion` rejects modal dialogs from the top down, with a guard of 32 iterations, and then calls `screen->Quit(false)` from a zero-delay timer once only the main screen is left. The `LoadingDialog` is left alone because it closes itself when its `LoadThread` finishes, so the retry simply returns and lets `Run` carry on. For this, `Quit` gains an `ask` parameter that defaults to true, so existing callers keep the question.

Timing creates edge cases. A signal can arrive during `Boot`, before any screen exists. The callback then sets `signalled_` and its deferred step finds no screen. Because of that, `Boot` skips the first-start language dialog when `signalled_` is set, and `Run` schedules `Quit(false)` right after it builds the screen. A second signal is ignored through the `signalled_` check. If installing the handler fails, I log `strerror(errno)` and carry on without it. At the end of `Run` I reset the notifier before `Uninstall`, so the descriptor is not watched after it closes. `sigabbrev_np` is a glibc extension and probably needs a look if other C libraries matter.

On folders, `Run` now fails with exit code 2 and a stderr hint about HOME, XDG_DATA_HOME or `--home` when the home folder is empty and its source is `HomeSource::UserData`. Otherwise it tries to create the folder and reports a failure on stderr without stopping, so the log and settings problems surface later. `ReportFolderProblems` gathers `LogProblem()` and the settings store's load and save problems. It logs each one, prints each to stderr, and shows them together in one warning box before the language question. The box is skipped in unattended runs and after a signal. If a signal arrives while the box is up, it is rejected like any other dialog.

Other pieces have to move with this. The header needs the new members and `signalled_`. The platform signals module has to exist. `LanguageTable` now takes `folders.ResourceCandidates("Language")` instead of the program folder, so its constructor and the folders type probably change too. The resource folder is logged next to the program folder.

Tests should cover several cases. SIGTERM sent while a nested dialog is open over the main screen should end with exit code 0, no quit question and the log closed. A signal during boot should skip the language dialog and end right after the screen is built. A second signal should change nothing. An empty home with the user-data source should return 2 with the stderr message. An unwritable home should produce the stderr lines and exactly one box, and no box when `quitAfterMs` is 0 or more.